The XML and binary property list readers each decide for themselves when an option asks for mutable containers. Arrays and dictionaries therefore come out in two places, and the two can drift apart. Both readers should honour the mutability options identically, through one shared rule, so a fix in one place covers both formats.

In the XML reader, readDictionary and readArray each test options_ against PropertyListMutableContainers | PropertyListMutableContainersAndLeaves. They then build either a MutableDictionary or MutableArray, or the immutable Dictionary::createWithEntries or Array::create. The binary reader has its own mutableContainers() helper making the same test, and it repeats the same branches. The leaves already go through shared makeString and makeData. Containers get no such treatment, so that is where I put the shared code too. There I add a predicate and makeArray/makeDictionary taking the vector and options, and I declare them in the shared header, which now needs the Dictionary header and <vector>.

The XML reader then returns makeDictionary(std::move(entries), options_) and makeArray(...). The binary reader drops mutableContainers() and calls the shared predicate for its shareable flag and its set case. Sets stay built inline, since only the binary form makes them. Tests should check, for both formats, that each of the two options yields mutable arrays and dictionaries and that no option yields immutable ones.